The boss header exposes pieces of the dying sequence that only the sequence itself uses: the per-frame hold, the check for whether a defeat effect is due, and the final clear-music-and-release step. Callers can reach them and run steps out of order, and their documentation is scattered across separate comments. I want the header to offer only the dying sequence entry points. Everything a reader needs to know about a dying frame should be described in one place, alongside the steps structure. Behaviour must stay exactly as it is.

Today the header declares `boss_dying_hold`, an inline `boss_dying_effect_due`, and `boss_finish`, each with its own comment. The inline check returns true when `frames` is at most `BOSS_DYING_EFFECT_FRAMES` and `(frames & 7) == 0`. The comment on `boss_dying_steps` then lists the order of the steps: the hold, `before_move`, the move, `pose`, `effect` when an effect is due, and the end at `end_frame`. So the real contract is split between that comment and the declarations of helpers that only `boss_dying_sequence` should call. Calling those helpers directly bypasses the ordering the sequence guarantees.

I am moving the three helpers into an anonymous namespace in the implementation file, above `boss_dying_sequence`. That is the only place they are called, though I still need to search the project to confirm nothing else uses them. The effect check becomes an ordinary function there, with its body unchanged. `boss_dying_hidden` stays inline in the header because the drawing of the exploding types relies on it. The facts the removed comments carried move into the steps comment: the hold makes the player invincible without blinking and zeroes the boss's acceleration and velocity; an effect falls due every 8 frames up to `BOSS_DYING_EFFECT_FRAMES`; the finish plays the clear music and releases the boss into the enemy pool. A shorter comment stays on each hidden function, including the note that `frames` is checked as raised by the move.

In the same file, `boss_setup_place` replaces its four manual position assignments with `motion_at_pixel`. This assumes `motion_at_pixel` sets `px`/`py` and the ×256 `x`/`y` the same way the old code did, which I should verify.

A test should pin down the timing. Effects must fire at frames 8, 16, … up to and including 176, never at 184. Frame 180 is where `boss_dying_hidden` turns true. The clear music and release must still happen once, at `end_frame`.